Harrowin and HarrowinCast each carry their own near-identical check that creates the program folder and, if that fails, says why in a box and stops. HarrowinCast also runs the check only from main, outside its run function. Both programs should share one check, and the HarrowinCast run function should end with exit code 1 when the folder cannot be made.

Today each program has its own ProgramFolderReady(). It calls CreateProgramFolder for its own TProgramKind, catches EFileError, shows e.Message() in an error box captioned with the program name, and returns false. The two copies differ only in the kind and the caption. Harrowin calls its copy at the top of RunHarrowin. HarrowinCast declares its copy in the header and calls it from main, so RunHarrowinCast on its own never checks the folder, even though it builds the lock path from ProgramFolder right away.

I am moving one ProgramFolderReady(TProgramKind) into the shared failure-message code. The caption comes from the kind, so a caller cannot pair the wrong title with the wrong folder. RunHarrowinCast calls it first, before SetInstanceLockPath and IsFirstInstance, because the lock file lives in that folder. That means dropping the call in main and the header declaration, and adding to the RunHarrowinCast comment that it returns 1 in this case. Both programs need the new include. A test should check that RunHarrowinCast returns 1 and shows the box when the folder cannot be made, and that each kind gets its own caption.